The workspace window's data-error alert is a stock Qt message box. It looks unlike the app's other alerts, and it needs workarounds to keep backend error text from being read as markup. When a sheet already shows a failure in its own footer, the alert can repeat the same text. The alert should match the app's alert style, always show error text as plain text, and never repeat what a sheet has already shown.

Today ContentView::syncAlert builds a QMessageBox by hand. It sets modality, icon, title, text, accessible name and a 确定 button. Each time the error changes it sets the informative text, then finds the private qt_msgbox_informativelabel child to force plain text. It opens the box if hidden. That name lookup is fragile. Other places already use the project's AppAlert, which has message(), setMessage(), press() and buttons(). So the header should hold a QPointer<AppAlert> and errorAlert() should return AppAlert*. syncAlert would call AppAlert::present with the title and error, and keep the finished handler that clears the error however the alert closes.

The persistenceErrorChanged handler also needs a change. When an error appears, I defer syncAlert with QTimer::singleShot(0) so a sheet showing the failure in its footer takes it first. Clearing still runs at once. Because of this, tests must wait with QTRY for the alert to appear. They should read message() instead of informativeText(), and check that markup like <b> stays literal text.